When the user types quickly after a click or key that opens a window, or just after a modal window closes, the keys land in the window left behind or are lost. They should wait for the window that is about to get the keyboard and then reach it in the order typed. If that window never gets the keyboard, they should go to wherever the keyboard actually is.

The header's rule covers where the keyboard goes when a window appears or closes, and that a blocked window passes it to the modal one. It does not cover the gap between the command that opens a window and the moment that window has focus. During that gap the keys still go to the opener, which acts on them. Once Qt marks the opener as blocked by a modal window, it drops the opener's keys before any filter sees them. So holding keys only at the event-filter level is too late for modal windows. I need an entry point, antesDeBloquear, that takes the keys already on their way to the opener before exec() blocks it. Form::mostraModal calls it right before exec().

In the implementation, a class holds keys from the moment of a command: a button's access key, or a click or key that shows a window. It hands the keys over in order once the awaited window has focus, and a timer bound releases them to the focused window otherwise. A key pressed before the hold starts keeps its release with its press. Clicks on other windows while the held keys are being handed over are dropped, as the block would drop them. Tests should type ahead of both a normal window and a modal one, and ahead of the opener regaining focus, then check each control's text. The X-server click helpers move to a shared test file for that.